The table tests check that every picture and piece a step names exists in the game folder, but nothing checks the dialogue. A step can point at a row that the dialogue tables for scenes 0 to 4 do not hold. A written row can also go unshown by any step. Both mismatches stay silent today. I want a test that reads only the step tables and fails in either direction, so these gaps are caught as the story moves into tables.

The tables test file already walks every sequence to collect picture and piece names. For dialogue I can do the same. I go over each of `steps::allSequences()` and collect the scene and row of every row-kind action into a set. Then I check that each pair names a scene from 0 to 4 and a row below `dialogue::scene(scene).size()`. After that I check the other way: every row of every scene has to be in the set. A step's plain actions are not enough here. Rule steps nest their own steps under `byRule`, and a key wait can act through `heard.onKey`. So I rely on `Sequence::everyAction()`, which gathers a step's actions and its onKey actions, and does the same for each step under byRule. That way a row shown from a nested step or a key reaction still counts.

The test reads the tables alone. A row shown from custom code will therefore look unshown and fail, and that is intended, because it flags rows not yet moved into tables. I use ASSERT on the scene bound so I never index a scene that isn't there. The row bound is an EXPECT, so one pass reports every bad row. The messages name the scene, and the row where a row is checked. The file needs the steps and dialogue headers, and the header comment should mention the new check.